Calling ReleaseMutex on a named mutex from a thread that does not own it must fail with ERROR_NOT_OWNER and leave the mutex held by its real owner. Today the result rests on what the underlying unlock happens to do for a non-owner. Also, when an owning thread ends, every recursive take it holds should be let go so the mutex is marked abandoned and left without an owner.

Right now `release()` calls `pthread_mutex_unlock` on the shared `owner` mutex and reports ERROR_NOT_OWNER only if that call fails. A thread that does not own the mutex should not attempt that unlock at all, so I can't rely on the unlock's return code to reject it. `abandonIfOwnedBy` already reads the kernel thread id from `owner.__data.__owner` and compares it with the dying thread's id. Its loop, though, keeps unlocking until an unlock fails. That means it too ends by unlocking a mutex the thread no longer owns.

I'll move that owner comparison into a private `ownedBy(DWORD)` helper. `release()` will check `ownedBy(currentThreadId())` before unlocking and fail with ERROR_NOT_OWNER when it is false. The abandon loop will keep unlocking only while `ownedBy(threadId)` holds. Each recursive take is let go, and the last unlock clears the owner, which ends the loop without a failing call. A relaxed load is enough, because only the thread itself can make the field equal its own id. I still need to confirm that `currentThreadId()` returns the same kernel id stored in `__owner`. Tests should check that a release from a second thread returns FALSE with ERROR_NOT_OWNER while the owner keeps the mutex. They should also check that a thread ending with several recursive holds leaves the mutex abandoned and free for a waiter.